The menu test file and the source that builds the menus do not match the project's formatter. Several table rows and vector initialisers run past the column limit, so a format check or a reformat-on-save produces unrelated noise in every later edit. In `MenuSystem::Build`, the comment about rows stepping down from 0.225 sits above the page-clearing calls, where it describes nothing. Both files should be formatter-clean with no change in behaviour, and each comment in `Build` should sit next to the code it explains.

The test file checks the menu layout against literal tables. `EveryButtonIsBuiltAsTabled` has one `Row` per button: member pointer, text, x, y, three size floats, a visibility flag and the expected callback. `EveryLabelIsBuiltAsTabled` does the same for labels. `PagesListTheirItemsInOrderWithTheOneTitle` compares each page's `Items()` with a hand-built vector. The ship-turning test walks a `Case` table. Many rows were hand-wrapped, or not wrapped at all. The `resumeButton`, `optionsButton`, `soundOptionsButton`, `mainMenuButton` and `quitQuestionLabel` rows, among others, run past the column limit. So running the formatter rewrites them, and any real edit nearby picks up that churn.

The fix is to run the project's formatter over the file and accept its output rather than hand-tune the layout. That way the next person's formatter run is a no-op. I considered guarding the tables with format-off markers to keep one row per line. That would stop the check from covering exactly the lines that tend to drift, so I'd rather take the formatter's wrapping. The one slightly odd result is the `Case` table in the ship-turning test. The formatter packs the first three cases onto one line and keeps the commented cases on their own lines, because trailing comments pin those entries. It reads a little unevenly, but it is still correct, so I'll leave it as formatted.

The main risk in a pure reflow is silently changing a value. Every float, row constant, flag and callback has to survive untouched. That includes the `kVideoRow2 - 0.075f` y of `cancelButton` and its odd 0.056f width, where the wrap now falls before `true`. The vectors in the page test must keep their element order exactly, because the test compares sequences. For example, `main` starts with `titleLabel`, then `endGameButton` before `resumeButton`, while the other pages end with `titleLabel`. The wrapping inside braced initialisers changes whitespace only, so comparing the token stream before and after is the check I care about.

The build source gets the same treatment. The `quitQuestionLabel` construction is rewrapped so the whole `make_unique` call sits on one continuation line. More importantly, the comment "Rows step down from 0.225 by repeated single-precision subtraction" currently sits above the four `Clear()` calls. It belongs just before `float x = -0.15f; float y = 0.225f;`, where the stepping actually starts. In its old spot I'll put a comment that says why the pages are cleared: a second build replaces every item, so no page may keep the old ones.

That new comment states a property the code relies on. Because the pages hold raw pointers from `.get()`, a second `Build()` that skips the clears would leave dangling entries. It's worth checking whether an existing test builds twice and compares `Items()`. If none does, adding one is a natural follow-up, but it is not needed for this tidy-up. I'll leave the rest of `Build` and the other files alone unless the formatter reports them too.

For verification, the tests themselves are the pin. All the existing tests should pass unchanged, since no expected value moves. A formatter check run over both files afterwards should report no differences.